Calling Disconnect on the async client can block the caller for a long time. The worker may be stuck connecting, resolving a name or waiting for data, and it does not notice the stop request until that call returns. If the wait runs out, the thread is left running on its own while it still holds the socket and buffers. Disconnect should take effect within about a second, whatever the worker is doing. A queued request should go out on an idle connection straight away. A slow connect or an oversized unterminated message should not hang the worker.

Today this header only defines what a socket handle is: an integer-sized handle, with kNoSocket meaning none. The real socket calls live elsewhere and are probably blocking. Disconnect pushes the disconnect marker to the front of RequestQueue, sets the RequestQueued event and waits up to kDisconnectWaitMs for the thread. If that wait fails, it detaches the thread. An event cannot interrupt a blocking connect, recv or host lookup, so the worker only sees the marker once the socket call returns on its own. That is the root of the slow stop. Detaching a thread that still owns Socket and the buffers is also a lifetime hazard, and a later Connect could start a second worker beside it.

I want one bounded wait that any thread can cut short. Everything the worker does on the network then becomes a wait on the socket plus a wake signal. This header takes a small portable layer:
- a library start and stop that the application owns,
- dotted-address parsing and name lookup,
- creating a TCP socket, making it non-blocking, closing it and closing with a reset,
- a split connect: start it, then check the result once the socket is writable,
- send and receive that never block,
- a waker object and a single wait that watches a socket for reading or writing together with the waker.

The platform is Winsock 1.1, so I can only multiplex with something select-like. That means the waker must itself be a waitable handle, which is why it exposes a wait handle and stays level-triggered until Drain. I considered simply polling with short timeouts. That keeps a latency floor and burns wake-ups. Closing the socket from another thread to break a blocking call is racy. One wait with an explicit waker avoids both problems.

Several edge cases need care. Opening the waker can fail, so the worker must fall back to RequestQueued when it has no socket, and to a plain socket wait when it has one. When the socket is ready and a wake arrives at the same moment, readiness should win, so no data is lost. StartConnect can finish immediately, so it returns a three-way result. Send and receive report would-block as -1, and receive reports an orderly close as 0. Name lookup still blocks as long as the system resolver takes; I document that plainly. Names made only of digits, dots and spaces skip the lookup entirely. The worker has to bound the whole connect attempt, lookup included, by a time limit.

Beyond this header, the worker moves into its own file. WakeWorker now signals both the waker and the event. Disconnect keeps the thread handle instead of detaching, and Connect refuses to start a new worker while the old one still runs. The class gains a connect time limit (10000 ms by default) and a limit on bytes buffered without a terminator (16 MiB by default). The test accessor can set both before Connect, because the worker reads them without the lock. For tests and the demo exchange, I add a loopback listener on 127.0.0.1 with a system-picked port and a non-blocking accept.

Tests should pin down four things:
- A request in flight when the peer resets is sent again first on the next connection.
- Disconnect completes within about a second while the worker is connecting, idle or reading.
- A request queued on an idle connection leaves at once rather than after an idle pause.
- Exceeding the buffer limit ends the connection.